Report columns print raw values and ignore the display masks that fields already carry. A money or quantity column backed by a record set should print with its own mask when the report sets no format, for example "1.234,500". Integer values, such as counts, should also accept a number pattern so they can be shown as money. Reports should write values the same way the rest of the program does, not with a separate formatting scheme of their own.

Today ReportContext::text hands the field's value and the element's format to ReportFormat::format. With no format given, a source field prints as plain text even when the underlying field has a display format such as "#,##0.000". The source has no way to pass that mask along. I plan to give ReportSource a virtual displayFormat(field) that returns an empty string by default. Sources that do know their masks, probably the record-set source, can override it. text falls back to that mask only when the pattern is empty and the field is not a calculated field of the layout. A calculated value has no source field, so asking the source about it would be wrong.

I also want to drop ReportFormat and format through Formats, so the report matches the rest of the UI. Formats::display is not known to apply a number pattern to an integer, so the new static ReportContext::format sends the integer types to Formats::number when a pattern is given and the value is not null. Everything else goes to Formats::display, and null still prints empty. ReportEngine, TrelPadrao and the tests need to move off ReportFormat as well. The tests should pin down these cases: an integer with a mask gives "1.234,00", a count with no pattern gives "12345", and a record set prints its float column with its own mask while the integer code stays plain.